Redrawing a large kept drawing on the raster view is slow. Showing a canvas again after a zoom or a level change replays every kept call on one thread, so a figure with millions of strokes, drawn into a 4K view, takes noticeably long while other cores sit idle. Such redraws should be spread across several threads. The pixels must come out exactly as a single-threaded draw makes them. The pen, current point and any line still being continued must end up as they would have. Small drawings should not pay for threads they do not need, and drawings that print text must still draw correctly.

Today the raster surface owns one PixelBuffer and draws into it from a single stream of calls. Its clip box is the whole picture, from 0,0 to width_-1, height_-1. setPixel bounds-checks y against height_. The painted-row range in updateRows clamps to 0..height_-1. A redraw of a kept drawing is one replay on one thread, and for a figure of millions of strokes that replay is where the time goes.

The pixels of a stroke depend only on the stroke and the pen state, not on which rows happen to be kept. So I can cut the picture into horizontal bands and replay the same calls once per band. Each band clips to its own rows and writes into the shared buffer. Bands never touch the same pixel, so they can run on separate threads without locking. The alternative the code suggests is splitting the calls among threads. That would break the pen and current-point chain and polyline continuation, and overlapping strokes would race. Replaying everything per band costs some duplicated line setup, but the pixel writes are what dominate. I will make the band a RasterSurface built from the whole one, with an empty buffer of its own, plus a target_ pointer and top_ and bottom_ rows. box(), setPixel, updateRows and clearing all respect those rows. onClear fills only the band's rows through fillBackground, so bands clearing in parallel do not wipe each other's work.

Once the bands finish, the whole surface has to carry on as if it had drawn the calls itself. Every band ends with the same pen, current point, pen shift, thin-solid flag and polyline, because they all saw the same calls. continueFrom copies those over from one band, after flushing the band's waiting columns. blank_ combines, so the whole stays blank only if the band does. This also needs a way to copy the base Surface's pen state, which is what takePenFrom provides there. A band reads the whole's state when it is constructed. top_ and bottom_ intersect with the whole's rows, so a band of a band stays inside its parent.

Text is the awkward edge. A printed string crosses band boundaries, and the text hook writes wherever it likes. So the banded path requires that `draw` prints nothing, and the canvas falls back to a plain replay when the drawing prints. Threads also cost something. bandsFor picks one band for small stroke counts, and with a single band the draw should just run directly. An empty band, with top_ greater than bottom_, must not fill anything. The last band has to reach bottom_ exactly so that no rows are lost through rounding.

Elsewhere, Surface gains drawWhole and onDrawWhole, so a redraw can be handed over as a callable. The raster surface overrides onDrawWhole to go through drawInBands. The canvas uses the banded path in show() when the drawing does not print. The shared BandPool runs the bands. pixels() and pixel() now read through target_.

Tests should check that a large figure drawn with 1, 2 and an odd number of bands gives pixels identical to a plain draw. They should check that the pen, current point and a continued relative line match afterwards, by drawing one more line after the banded draw and comparing. Clearing inside a banded draw must not erase other bands. The benchmark gets a band count, and its allocation check allows for the few band objects.